Naming a device or pipe as a bulletin output, such as /dev/stdout piped into a pager or /dev/null, does not work today. Such outputs should be written in place, the bulletin arriving through the pipe after the progress lines, and the device left untouched.

OutputFile first resolves the path with followLinks and then lstat()s the result. /dev/stdout leads through /proc/self/fd/1. For a pipe that entry probably does not resolve to a real filesystem path, so the lstat probably fails, and the code falls into the temp-file-and-rename route, which cannot work there. My fix is to stat() the path as given, since stat follows every link including /proc's. I also open the given path when it names an existing non-regular file other than a directory. I only call followLinks for a regular or new file, which needs a target_ to rename over. That leaves target_ empty for in-place writes, so its comment has to say so.

Writing to a pipe brings in a reader that quits early, so main ignores SIGPIPE. Since the bulletin may reach a raw-mode terminal, the Console emits CR LF outside plain mode. The Console test's expected strings change to match. The new test runs the program piped through cat. It checks for the plain progress line directly followed by the bulletin's "\x1b[2J\r\n", and for a coloured rank line. It also checks that /dev/null is still a character device.